The list renderers take a single list-job value that mixes what a list looks like (title, footer, columns, orientation) with facts about one particular print run (the print date and the document name). Because of this, the output processor writes the current time into the job it has just read from the spool before rendering it. The report PDF also assembles its own copy of that value. The layout of a list should be describable on its own, and the print-time details should be supplied separately when printing or writing a PDF. That way the layout can be shared and the job read from the spool is left untouched.

Today `TOutputProcessor::handle` reads a `TSpoolJob`, checks that it carries a data grid, and then assigns `job.list.printDate` from `NowText("dd.MM.yyyy HH:mm")`. It then passes the job on to `renderPdf` or `renderPrint`. Both count columns through `job.list.columns.size()` when they ask `DetailRows` for the rows. They hand the whole `job.list` to `WriteListPdf` or `PrintList`, and those take the document name from the same object. So a value that stands for a stored layout gets mutated with per-run data. Every caller that only wants to render a layout also has to fill in a date and a name that do not belong to it.

I split the two concerns. The layout type holds the title, the footer, `landscape`, and a `grid` whose columns now carry an extra leading field. A small print value holds the date and the document name. `handle` builds that print value once, as a const, from the current time and `job.documentName()`. It passes it alongside the unchanged list to both render paths. I considered keeping the setter approach and simply copying the job, but a separate argument makes the dependency explicit in every signature. It also lets the report PDF reuse a shared layout without inventing a spool-shaped object.

The other pieces have to follow. The processor header needs the render header and the new member signatures. `PrintList`, `WriteListPdf` and `RenderList` take the list and print values separately, and `setDocName`/`setTitle` read from the print value. The column count for `DetailRows` now comes from `job.list.grid.columns.size()`. It still must match the number of fields per row, or the short-row check fails. The report PDF code drops its hand-built job, probably in favour of a shared rows/layout helper. That needs a look, so that its title and footer stay as before.

The renderer tests switch to a layout sample plus a fixed print value ("10.12.2026 13:05", "Listendruck"). They should still pin down page splitting for 300 rows, cutting of long texts, the empty list keeping its title and footer, and that a failed run leaves no file behind.